When many threads print through the debug print while a TCP console client is connected, the behaviour is not dependable. A client that stops reading can hold every printing thread in retries. Nothing checks that lines reach the client whole and in order, or that multi-line command output stays together among other prints. What's wanted: under a heavy flood of prints from several threads, every thread finishes, and standard output gets every line in each thread's order. A connected reader gets whole lines in order, perhaps fewer of them. A non-reading client is dropped quickly, and having no client costs nothing.

Today the transport's write takes its TMS mutex, looks up the peer, and checks whether the peer's sendable size covers the text. If it does not, the writing thread runs the server's handleEvents itself to move the send stream on, then tries again for up to WRITE_ATTEMPTS rounds. The print lock "DBGC" is an OS semaphore created lazily under a std::mutex. So every print pays for a semaphore wait and give. Under contention, a slow or silent peer makes each writer run event handling and retry while it holds "DBGC". Every other printer queues behind it, and a peer that never reads costs every line the full retry budget.

I am reworking both sides. The print lock becomes a count-1 futex word that spins briefly and only makes a system call when someone sleeps. The transport's write copies whole texts into a ring under a small lock of its own, and the console thread drains that ring. A peer whose ring fills is marked stalled, and later writes from other threads fail at once with no retries. The console thread itself is recognised through a thread-local polling marker so it still gets to write. I prefer this over tuning the retry loop because the writer must never run the server's event handling, and it must never wait on the network while holding "DBGC". Dropping whole lines is acceptable; tearing them is not. A text no longer than the ring goes in whole or not at all.

The test needs the transport to answer two questions from outside: whether a peer is connected, and whether it is marked stalled. So I am adding hasPeer and isStalled. destroyServer also has to clear the connected flag and discard the ring, so a new client does not inherit old output or a stale stall.

The test floods with 8 threads printing 10 000 lines each. Every line has a fixed shape: "<", a mode letter, the thread digit, ":", a six-digit number, 64 dots, ">". A checker finds each line of one mode, rejects any of the wrong length or shape, and requires each thread's numbers to rise. Standard output is captured and must hold all 80 000 lines in order for every scenario.

The first scenario uses a reading peer, drained without pause in 20 ms stretches by a helper thread. Meanwhile the client sends "/Thread tlist". The received text must pass the checker with at least one line. After the "  [ ThreadName ] [TaskID]" header, one line per thread (counted from TMS::ThreadRepository::snapshot) must begin with two spaces and contain no "<". That pins down that a module's output taken under dbgc_lock is not interleaved with prints. The second scenario connects a raw socket with a 4096-byte receive buffer that never reads. The flood must still finish, with standard output complete, and the transport must report stalled afterwards. The third closes that socket, waits until no peer is left, and checks that the stall flag is cleared before flooding again.

Edge cases I am watching: prints from the console thread itself must bypass the stall shortcut or it could never flush. A write racing a disconnect must re-check the connected flag under the ring lock. The futex lock's sleeper state must be sticky so no release misses a wake. The reader thread keeps draining until the printers join, so the reading peer probably never stalls; the test does not assert on that, only on order and wholeness.